Today the task-info poll parses the whole task-info document on every cycle. It then rebuilds the sandbox rows and feeds the job history, even when the fetched body is byte for byte identical to the previous one. With many tasks this is wasted work on every interval. An identical body should be recognised and skipped. The benchmark that models the poll and controller pipeline should measure that same behaviour.

Right now the poll's handle() turns the reply body into an optional root with parseTaskInfoRoot, or nullopt when there is no body, and publish() emits only that root. The benchmark's Pipeline::run does the same thing: it parses, sets the sandbox rows, and ingests into the history whenever a root exists. Nothing remembers the previous body, so an unchanged document is re-parsed and every consumer does its work again. I'm moving the parse behind a small stateful TaskInfoReader. It keeps the last body, and read() returns the root plus an unchanged flag. The poll then emits the flag alongside the root. I want the comparison on raw bytes rather than on the parsed objects, because the saving comes from skipping the parse itself.

The benchmark's Pipeline should own a reader too and return early when unchanged, so it mirrors what the real controller will do. The benchmark no longer needs the envelope include. The fetched signal's signature changes, so every connected slot needs a look. The controller probably has to skip row and history updates when unchanged is set. One edge case: a failed fetch or an unparsable body must not be treated as unchanged in a way that hides the failure. The existing benchmark rows that feed the same bytes twice against changing bodies should show the difference, and I still need a test on the reader for identical, differing and empty bodies.